The test that checks the stud and bolt length series only looks at the tables as they are stored: their size, last value and ascending order. It never checks the series that the rounding functions actually go up through. If a length is missing or out of place in what the rounding uses, lengths that fall between two entries would round wrongly, and this test would still pass. The test should check the rounding's own series, including where it starts, and confirm that the stud lengths a record offers match that series.

Today lengthSeriesAscend takes Fasteners::studLengthSeries() and Fasteners::boltLengthSeries() directly. It checks their counts (54 and 49), their last entries (500 and 300) and that each entry is strictly greater than the one before. What matters to users, though, is what roundUpStudLength and roundUpBoltLength do with a length. Those functions could be working from data that differs from the exposed spans. The bolt span might also stop being public, since the same body of work is reshaping these tests. So I will rebuild each series from the rounding itself. I step a length up from 0.5 mm in half-millimetre steps and record each new value the rounding returns. I stop at the first length it returns nothing for. Then I check that series for count, first value (10 for studs, 3 for bolts), last value and strict ascent.

The half-millimetre step assumes every series entry is a whole millimetre. That is probably true, since the rounding returns int. The loop relies on the rounding going empty past the top of the series, so the last value checked is the true top. If an entry were dropped, the count would fall. If entries were out of order, the rounding would skip some of them or the ascent check would fail. Finally, the stud record still offers studLengthSeries(), so I compare that span against the stud series rebuilt from the rounding. That ties the lengths a record offers to the lengths the rounding uses.